The lh1 model's frequency, child and parent tables and the decoder's window are reachable only through small accessor functions. That adds needless indirection for the encoder and the tests that read them. They should be plain module-level tables that callers use directly by name, with unchanged behaviour.

Today take_symbol_prices calls model_freq() and model_parent(), and encode_char calls model_parent(), just to get a read-only pointer to the model's tables. The decoder does the same with decoder_window(), and it also has a separate reset_decoder_window. The functions do nothing but hand back a static array, so they are pure ceremony. The model's tables become globals under the same names, and the decoder's window becomes the global decoder_window. In this file, each call then simply drops its parentheses. The locals keep their const pointer types, so the array decays into them and this code still only reads the tables. Returning a struct of pointers or caching the pointers once would keep the indirection the change is meant to remove.

The model's definitions and header declarations need the matching edit. The test files that bind freq, child and parent, and the ones that copy from decoder_window, change too. reset_decoder_window goes away with the accessor, so I still need to check whether anything else calls it. Any caller that relied on it to clear the window probably needs to clear decoder_window itself. Output must not change. The existing tests should pin that down: one compares product codes against the model tables, and the decode tests match the reference and wrap the window.